A few lines in the table printing tests run past the project's column limit. These are the "row-spanning cells" entry in the BandCases table and the Expected array in SplitRowsAboveAndBelowFollowSpans. Matching long signatures in a test helper and in the print layout code have the same problem. They should be rewrapped so the files pass the formatter and stay readable side by side, with no change to test data or behaviour.

Each BandCases entry is brace-initialised on a single line: a description, a row count, a heading-row count, a list of spanning cells given as triples, and then three trailing values. The "row-spanning cells" entry has five span triples, which makes it much longer than its neighbours. The ten-pair Expected table in SplitRowsAboveAndBelowFollowSpans is also one long line. Neither fits the width the rest of the code keeps to. The fix is probably to break them the way the formatter would. It puts one member per line for the overflowing aggregate and leaves the shorter entries alone. It splits Expected after its fifth pair and aligns the continuation with the first brace. Placing the break at rows 0–4 and 5–9 also keeps the table easy to check against the row index.

I'm not restructuring the test data, for example by adding named constants for the spans, because the goal is only layout. Every value and its order stays exactly as it is, so BandCases and Expected initialise identically and the tests check the same thing. The same rewrap applies to PaintedPages and TRVTableItemInfo::CreatePrintingDrawItem, whose parameter lists also overflow. Nothing new needs testing. The existing tests should simply still pass unchanged, and a formatter check should report no further diffs in these files.